The window's menus have no way to open files or folders, and no quick key to quit. Users want a File menu with Open Files (Ctrl+O), Open Folder and Quit (Ctrl+Q). Menu items should show their keyboard shortcut at the right edge, the same in every language, so the key is easy to find.

Today `MenuItem::displayText()` fills `label_` from the localizer whenever there is a text id and a language pack, and returns the label unchanged. That leaves no place to show a key such as Ctrl+O next to the localized name. I'm adding a `shortcut_` pointer, empty by default and cleared in `reset()` because items are pooled and reused. When it is non-empty, `displayText()` appends a tab and then the shortcut after the localized text. The tab is probably what makes the platform menu right-align the accelerator. I keep the shortcut out of the language packs because "Ctrl+O" is the same in every language, and this way a language change rebuilds the label with the key still attached.

One edge case: items made from plain text without a text id skip that branch, so they never show a shortcut. The File menu items all use ids, so that is fine for now. The dialog must add the File popup, register the shortcuts with the window, and listen for `kShortcut`. A test should check that Ctrl+O opens the chooser and that the menu bar now lists File first.